When dialling a contact's number fails, nobody finds out. The dialler can be missing, or it can end with an error because no program handles tel: links. Either way nothing is shown. The user should see a message box that gives the dialler's own reason, so they know the call was not placed and why.

Right now `dial` starts the dialler without waiting. It returns false only when the dialler cannot be started, and the comment says the dialler reports its own problems. It doesn't really. It runs detached, so whatever it writes to standard error never reaches the user. The caller in TKPListWin::dialSelected ignores the return value anyway. I still want to avoid blocking the list while the dialler runs. So `dial` becomes void and keeps not blocking. It collects the dialler's standard error, and if the dialler fails to start or exits with a failure, it shows the reason through the prompter once that is known. Returning a bool wouldn't help, because an exit failure only arrives later.

The dialler needs to write readable reasons, such as the usage line, "Keine wählbare Rufnummer" and the xdg-open status with a hint about tel: links. Its test should keep stderr and compare the text. The GUI tests should pin down a single exclamation prompt captioned velkora-dial. It should carry xdg-open's message together with the dialler's lines, joined by '|'. A missing dialler should start with "Das Wählprogramm kann nicht gestartet werden:|".